The font chooser dialog has two problems. The "Font:", "Font style:" and "Size:" labels show mnemonic underlines, but pressing Alt+F, Alt+Y or Alt+S does not move focus to the matching list or combo box, so keyboard users cannot get to them that way. Also, when the saved face is not installed on this machine, the face list opens with nothing selected, even though the system is really drawing some other fixed-pitch font. The dialog should open with that fallback face highlighted so the user sees what is actually in use.

In the constructor, font_chooser creates its three grid labels as anonymous temporaries inside addWidget calls. No pointer to them is kept, so nothing ever calls setBuddy on them. The ampersands in "&Font:", "Font st&yle:" and "&Size:" draw an underline, but a QLabel with no buddy cannot forward focus. The fix is to hold each label in a local: face_label, style_label, and size_label inside the prn branch. Each one then gets its buddy right after its widget exists: faces_, styles_, and sizes_ for the combo. The size label only exists for the printer kind, so its buddy has to be set inside that same branch.

For the initial selection, the code calls findItems on the stored face with Qt::MatchFixedString. If the name is missing from the list, either because the family is not installed or because it was filtered out as not fixed-pitch or private, nothing gets selected. I could pick row 0 in that case, but that is arbitrary and would mislead the user. A better answer is to ask Qt which family it would substitute: QFontInfo(QFont(face)).family(). I try the stored name first and then that resolved family, and stop at the first match. When the face is installed, the first lookup succeeds and nothing changes. If the resolved family is itself not in the list (say, a proportional fallback), the list still ends with no selection, as it does today. I need to add the QFontInfo include.

This work only fixes the display. Whatever reads faces_ when the user accepts will now see the fallback face as current. It should still get a look so I can confirm that accepting without touching the list writes back a sensible value. The settings will now hold the fallback name instead of the missing one, which is probably what we want.

Tests should cover three things. First, each label's buddy() is the right widget, and the size label exists only for the printer kind. Second, a stored face that is installed is selected exactly. Third, a made-up face name selects the item matching QFontInfo's family whenever that family is in the fixed-pitch list. The third check depends on the platform, so it should compare against QFontInfo at runtime rather than against a hardcoded name.